In the Reboot dialog, the status text next to the controls is too small to hold the longer message shown while the device reboots and the dialog waits with a seconds counter. That text gets clipped. The status area should have room for the full message.

The status static, control 1032 in the kReboot template, now sits at x 41, y 52 and is 99 by 8 dialog units. That is one short line, offset to the right. It fits "Status: Reboot", but the status set during the wait after a reboot also carries an elapsed-seconds counter, and that runs past the right edge. I widen the control to span the dialog from x 7, the same left margin as the Password and Name labels, out to 129 wide. I also make it 18 units tall so it can wrap onto a second line, which is better than shrinking the font or cutting the text shorter.

I move the top from 52 to 50 so the two-line box ends at 68, still clear of the buttons at y 70. Its left edge now lines up with the other labels. The code that writes the counter into 1032 probably already exists, so no other change is needed. A test should check the control's rectangle and that it does not overlap the Reboot or Close button.